Each benchmark program carries its own copies of the same setup code. Each one has a do-nothing UI port class (NoUi, QuietUi, NullUi, and they don't agree on the column width they report). Each has its own median helper, and one of those medians treats even-length input differently. Each has the same mkdtemp-and-perror block and the same open/close loop for creating empty files. The load benchmark should use the shared versions of these pieces, so that all the benchmarks behave the same way, fixes only need to be made once, and each program shows only the work it measures.

The load benchmark defines a NoUi class in an anonymous namespace. It implements every UiPort method as a no-op, reports a column width of 100 and answers yes to every question. It also sorts a copy of its samples to take a median at index size/2, makes its working folder with mkdtemp under a base that defaults to /dev/shm, and creates each file with open using O_CREAT|O_EXCL, then close. The sibling benchmarks repeat all of this with small differences. The window benchmark's median returns 0 for empty input and averages the two middle values. The apply benchmark's QuietUi reports a column width of 0. That drift is the real problem: the copies quietly stop agreeing with each other.

Since the other benchmarks are moving to shared helpers in the kelmora::bench namespace (NullUi, median, makeFolder, createFile), I'm switching this file to them too rather than leaving a local copy. Here I'll bring in only the three names I need with using-declarations instead of the whole namespace. That keeps it clear where they come from. makeFolder signals failure with an empty string, so main checks for empty and returns 1. createFile returns false on failure, and the loop does the same. I'm assuming the helpers print their own perror-style message, since the call sites no longer do; that needs a check in the shared code. The UiPort include can go because the shared header supplies the UI port.

What needs watching: this file's results now depend on the shared median. If that one averages the two middle values for even counts, the reported numbers from the 8 rounds change slightly compared with the old size/2 pick. The shared NullUi's column width may also differ from 100, which shouldn't matter for loading. A quick check should confirm three things: the benchmark still creates the requested number of files in a fresh folder, it exits with 1 when the base directory can't be written to, and its row count and checksum match bareListing.